When a download is killed partway, it leaves hidden, half-written staging files in the save folders. Later downloads never clean them up, so they pile up in the user's data folders. A later download into the same folder should remove such leftovers once they have gone unwritten for ten minutes. It must leave alone any younger staging file, which may belong to another running download, and any file whose name is not exactly one of the download's own.

Today a `Transfer` writes into a hidden `.vantrel-` file with eight hex digits and a `.part` suffix inside the target folder. Nothing ever looks at those names again if the process dies before the transfer ends. `Downloader::makeFolder` only creates the folder when it differs from the last one made. That is the natural moment to tidy up, because it is where a download first touches a folder. I'll add a static `Transfer::removeStale(folder)` so the staging name format lives in one place. It lists hidden files matching the `.vantrel-*.part` glob, then applies a strict regex for exactly eight lowercase hex digits, because the glob alone would also catch names like `.vantrel-notmine.part`. It removes only files whose last modification is older than `kStaleSeconds`. The age limit matters because another process may be writing into the same folder right now, and a fresh file may be its live transfer.

Folders can alternate, so `m_lastFolder` alone would rescan them. I'll keep an `m_swept` set, cleared at the start of `ParseHTMLDirectory`, and sweep each folder at most once per run, only after `mkpath` succeeds. The sweep runs before this download creates its own staging file there. The test should pin several cases: a stale matching file disappears; a matching file just under the limit survives; an odd-named or non-hidden stale file survives; and a folder holding no log file of its own, like Kazan, is not swept. The file-writing helper with a set mtime and the file-listing helper still need a look.